The KMZ document size limit is kept in two places and has to be copied into the export options, where 0 stands for the reader's default. Only exports check whether a document fits in memory. Every job should use one limit and get the memory check on every load.

Today TConvertOptions holds MaxDocumentSize with kDefaultMaxEntrySize. TExportOptions holds its own copy that defaults to 0. RunConvert copies the whole options struct only to move the value across, and ExportFile sets unzip.MaxEntrySize only when the value is above 0. The memory check is done by CheckDomFitsInMemory in ExportFile before doc.Load, so a plain conversion never runs it. I will make TExportOptions::MaxDocumentSize the single field, defaulting to kDefaultMaxEntrySize. That means this header includes UUnZip.h. The parser writes to options.Export.MaxDocumentSize, and both paths assign it directly.

I move the memory check into TDomDocument::Load rather than adding calls at each site. A new overload takes the size from the fstat Load already does. It runs only for regular files, and the fd must be closed if it throws. While I am here, WriteSet's bool return and the written flag repeat what an empty parts list already says, so WriteSet becomes void and LogCounts tests parts. Tests should check that a non-export conversion honours --max-document-size and that an oversized document fails in Load for both paths.